Object members in the parsed JSON tree are stored as std::pair, so every reader has to write `.first` and `.second`. That hides what each one means and makes code that walks objects harder to follow. Members should expose their key and value under readable, self-describing names.

Today JsonValue keeps `members` as a vector of `std::pair<std::string, JsonValue>`. The parser's duplicate-key check and the unknown-member error reach in with `.first`, and the member lookup with `.first` and `.second`. That works, but it says nothing about which side is the key. I want a small named struct holding `name` and `value`. A type alias over the pair would not fix the naming. The struct contains a JsonValue, while JsonValue holds a vector of it, so I forward-declare JsonMember above JsonValue and define it right after. A vector of an incomplete type in a member declaration is permitted since C++17, which is the same thing the existing `elements` vector relies on.

Every caller has to switch to `.name` and `.value`. The parser's `emplace_back` of two arguments becomes a `push_back` of a braced JsonMember, because aggregates do not take parenthesised construction before C++20. Other users of `members` still need a look. Behaviour must not change. Tests should pin down that members keep their written order, that a duplicate name still fails with "member given twice", and that lookup and the unknown-member error still report the right paths.